The browsers cannot tell how many programs the plug-in loaded in a VST slot offers, because the slot records sent to them leave that count out. Each slot record the browsers receive should include the loaded plug-in's program count, zero for an empty or held-back slot. The stored configuration should stay as it is, since the count belongs to the plug-in and is not a setting.

Today slotConfigToJson writes a slot's wet_dry, position, latency_samples and params, and nothing about the plug-in's programs. I add the program count to that serialisation so that every message built from it, the slot list in particular, carries it. holdBack already resets latency_samples and clears params on a held-back record, so it should zero programs in the same place. Otherwise a stale count from a plug-in that is no longer loaded would reach the browsers.

The catch is that vstConfigJson uses the same function for what gets persisted. The count comes from the loaded plug-in and is not something the user chose, so it must not end up in the stored file. I could give slotConfigToJson a flag or keep a second serialiser. Removing "programs" from the object in vstConfigJson keeps one function and one clear exception instead. The existing test that compares each listed slot with the persisted one now has to expect 0 for programs on a fresh manager. It should strip that key before comparing, so the test pins down both that the list carries the count and that storage leaves it out.